When the duplicate pass finishes, its closing message always says files were "削除しました", whether they went to the trash or were deleted for good. The failure part says the same. Users cannot tell whether they can get their files back. The message should say "ごみ箱に移しました" for files moved to the trash and "完全に削除しました" for files removed permanently, with failures worded to match. A run stopped by a No that changed nothing should leave the list as it was, not clear it.

Today the summary reads "N件、削除しました（M件は削除できませんでした）" however the files were removed. That wording probably comes from one shared format, but I still need to check where it is built. The pass already knows which way it removes a file. When a usable trash exists, files go there. When none exists, the user is asked once for the run, and a Yes means permanent deletion. The message should follow that choice. With no usable trash and a Yes, I expect "2件、完全に削除しました". With a No, nothing goes anywhere, and the counts read as trash moves: "0件、ごみ箱に移しました（2件はごみ箱に移せませんでした）". The folder-renamed-mid-run case keeps a working trash, so its result becomes "1件、ごみ箱に移しました（2件はごみ箱に移せませんでした）".

A second, separate problem is the answeringNoStopsWithoutSaving case. When the user stops with No before anything is removed, the run still clears the list. Since nothing changed, the list should stay. The expected events drop "clear" and keep the black step, the stop message and the enabled state, with no save. The stop message keeps its current wording, "強制終了しました（0件、削除しました、1件は削除できませんでした）". I am leaving that wording alone here, not reworking it.

The tests should fix the exact texts for the trash, permanent-delete and failure wordings, and the event list for the stopped run. The message-building code and its other callers still need a look to keep them consistent. So does the larger plan-then-carry-out flow that the surrounding test updates point to.